The helper that reveals a menu bar's entries a few at a time is called something like "show in turns". That name does not say the work is spread across frames. Anyone reading `set_menu_bar` has to open the helper to learn what it does. The helper should be renamed so its purpose is clear where it is called, with no change in behaviour.

The helper takes the bar's children with `gtk_container_get_children` and counts them. If there are no more than `kEntriesPerFrame` (50), it takes a direct path. Otherwise it staggers the showing so that one frame never lays out the whole bar. The constant's name and the comment above it already talk in terms of frames, but the function name says "in turns", which is vague. `GtkShellWindow::set_menu_bar` calls it right after `gtk_widget_show_all(holder)`, and at that call site the reader cannot tell that the entries appear over several frames. Renaming it to `show_entries_over_frames` matches the vocabulary the constant already uses.

This is a rename only. The body, the threshold and the call order in `set_menu_bar` stay as they are. I still need to search the project for any other reference to the old name, in this file or in a header, so the build does not break. No new test is needed beyond confirming that the build succeeds and that menu bars still populate as before.